The command-line tests, including the closing stock command test, always keep their books in a local temporary folder and open it as a folder. That means they can never run against books held on a database server. The same tests should run unchanged against either a local folder or a server, so the server-backed store gets the same coverage.

The closing stock fixture builds its data path from the temporary directory plus "books". Both `stored` and `consistent` open the books with `Database::openFolder(data, loadTableDefinitions())`. That ties every check to a local folder, even though `Database` can tell a server address apart with `isServerUrl`. The other CLI suites repeat the same pattern, so the choice of where books live and how they are opened belongs in one shared test-support place and not in each fixture. I'll have the fixture take its data location from a shared helper that is given the temporary directory, and open the books through a matching helper. How the target is chosen is left to that support code.

This file needs nothing that depends on the backend. It only reads ACBal for account 1700 and checks ledger invariants over 12 periods, and both work the same anywhere. Other suites do need care: a read-only data folder has no meaning on a server, and on a server init reports "filled" with no sqlite file to find. The tests should pin down that the stored opening and closing figures and ledger consistency hold on both backends.